Several recently touched files in the corporate-actions and action-review area no longer match the project's clang-format style. Some lines run past the column limit, for example long JSON initializers and savePortfolio calls in the CLI actions tests. Include blocks are out of sorted order, lambda arguments are wrapped oddly, and trailing comments are not aligned. Running the formatter over the tree now yields a noisy diff that hides real changes and can trip a format check. The wanted outcome is that these files come back to formatter-clean output with no change in behaviour.

The CLI actions test builds portfolios with savePortfolio and hand-written chart event JSON. Three of its statements break the style. In ProposalsAndQuestionsFromSavedReplies, the savePortfolio call opens its brace list on a continuation line, and the "splits" initializer in xyzEvents runs well past the column limit. In RealChartReplies, the savePortfolio call is broken right after the equals sign instead of continuing on that line. The same drift shows up elsewhere. The corporate actions UI test sorts its includes wrongly, with reports/daily_reply.h before price_server.h, and hand-wraps a whenModal lambda. The action review test places accounting/position_engine.h after the import headers. Other spots are an unaligned trailing comment in the ActionReview struct, a chained arg() call in showProgress, and a count_if in commitActionReview.

The cause is probably that these files were edited without running clang-format, so the clean fix is to apply the project's configuration rather than reflow by hand. That keeps the result reproducible, and a later formatter run will leave these files alone. I will not change any test data. The split date, numerator, denominator, dividend amounts, symbols, quantities and prices all stay exactly as they are, and the four transactions in RealChartReplies keep their order.

The main edge case is the JSON initializer. Rewrapping nested braces must not move a brace and so change the structure of xyzEvents. Each split entry must still map the stringified open time to an object with date, numerator and denominator. The dividends entry keeps its date and amount. The include reorders are only safe if no header relies on an earlier one being included first, and these are project headers that should each stand alone.

No new test is needed because nothing behavioural changes. What pins this down is the existing suite: CliActions, ActionReview and the corporate actions UI test should pass exactly as before. Running clang-format again should produce no further edits in these files.